When the player has the statistics window in front and presses the boss key, all the game's windows are hidden. The window manager often focused the statistics window a moment before the key, and that focus reaches the program only after the window is hidden. Qt then counts the hidden statistics window as active. Any message the game shows next is attached to that hidden window instead of the main window. The player never sees it over the window they bring back, and it may be left unframed. A message shown while the windows are hidden should belong to the main window.

The message box probably takes its owner from whatever Qt reports as the active window, and the boss key path does nothing to stop a hidden window from holding that role. The precise spot where the owner is picked still needs a look. In the ordinary case this is fine. The trouble is ordering. The X server sends a FocusIn for the statistics window, and it arrives after the boss key has hidden it. Qt takes it in and names the hidden window active. A box opened afterwards is then transient for an unmapped window, so the window manager may never frame it, and it does not stand over the main window the player restores.

Waiting for the real window manager to produce this race would make a flaky test. I plan to inject the late focus myself instead. I send a synthetic XCB_FOCUS_IN with NONLINEAR detail and NORMAL mode, addressed to the statistics window's id. It goes out over the program's own connection from X11Connection(), then I flush. Because it travels on that connection, it reaches the program before the replies to anything the program requests after it, which is the same ordering the real race has. Before injecting, I sync with the window manager and take in pending events with X11TakeInPendingEvents, excluding user input, so that the window manager's real reaction to the hiding is already handled. Then I take in the injected focus the same way. The test asserts that QApplication::activeWindow() is the hidden history window at that point. That proves the broken state is actually reached, and the final check could not pass by accident.

The setup enables doEnableBossKey and applies the option on TMain. It then checks that bossBtn registered, reporting LastError otherwise, so a missing global hot key fails clearly rather than hanging. It opens the statistics window with F7, activates it and presses alt+F2. It waits up to 3000 ms for BossKeyHidden to reach 1 and the main window to be hidden, and checks that the history window is hidden too. The file needs the headers for KitGlobalHotKey and the platform x11 helpers.

For the message itself, a 50 ms timer looks for a visible QMessageBox among the top-level widgets. It waits until the window manager frames the box, but after 60 polls it answers anyway. An owner that is hidden may mean the box is never framed, and the test must not hang in exactly the broken case. When it finds the box, it stops polling, reads the box's transient-for and answers Yes.

What the test pins down is that the box's transient-for equals the main window's id. The failure message names the hidden statistics window's id, so a regression shows at once which window took the box. The fix in the owner choice should make the code not trust an active window that is no longer visible, and fall back to the main window.